The localisation check only collects keys from one interface file, the main window's form. Controls in any other form under the source tree carry keys too, and they are never checked for a finished entry in each language. A missing translation there would slip through. The check should gather keys from every interface file in the source tree, so that each language covers all of them.

Right now interfaceKeys opens the single file sourceDir + "/src/app/MainWindow.ui". If that file cannot be opened it returns an empty set. Otherwise it walks the XML and takes the string inside each property named xibLocKey. Other files in this change suggest the window is being split into more pieces, such as a chosen-copy view and page-based tests. So keys are probably moving into, or appearing in, other .ui forms that this test never reads. The fix is to walk every *.ui file under sourceDir + "/src" with a QDirIterator over subdirectories, and run the same XML scan on each file.

I keep the parsing as it is and only wrap it in the iteration. A file that fails to open is now skipped with continue rather than ending the whole collection, so one unreadable form cannot hide the keys of the rest. The comments move from "the interface file" to "an interface file" and plural wording. Keys that appear in several forms land in the set once. The test should still fail whenever a key from any form lacks a finished entry in some language. It is also worth confirming that the iterator really finds forms in nested folders, not only in src/app.